Word wrap is coming, and the adapter that exposes a view to the script layer only knows about whole view lines. Scripts and commands need to know where a wrapped line breaks into display rows, and they need to read and set which row is at the top of the view. Separately, toggling visible whitespace today affects only the current view and is lost afterwards. It should instead apply to every view of that document's language and persist.

At present HostViewAdapter reports FirstVisibleLine, VisibleLineCount and RegionsOnViewLine, all in whole view lines. With wrapping, one view line can span several rows, so scrolling by lines can't reach a row in the middle of a long line. The view already offers Layout().RowStarts(view_line), FirstVisibleRow and SetFirstVisibleRow, so the adapter can forward to them. When the view is dead or view_line is at or past ViewLineCount, DisplayRowStarts returns {0}, a single row at column 0, so callers never get an empty list. FirstVisibleRow returns 0 for a dead view. The setter takes a view line as well as a row, because a row only makes sense within its line. It therefore sets the first visible line and then the row. These overrides also need declaring in the header and adding to the tavik::HostView interface.

SetVisibleWhitespace currently writes only view_->Preferences().visible_whitespace, and that setting probably gets overwritten when preferences are applied to a new view. I'll keep the immediate write so the current view updates at once. Then I look up the document through host_.DocumentOf, copy preferences().For(doc->language), flip visible_whitespace and Set it back, which probably fires the host listener that updates the language's other views. If there is no document I stop after the local write. Tests should check the row starts of a wrapped line, the fallback for out-of-range lines, and that a second view of the same language picks up the toggle.